The campaign command handlers keep their own argument structs for creating a campaign and updating a project timeline. These structs repeat, field for field, the assessment layer's input types. Each handler then copies every field into the domain type before calling it. This duplication can drift: a field added to the domain input would be silently dropped unless someone also updates the command struct and the copy. I want the handlers to pass arguments straight through, and the unit-returning handler to reply in the same way as the other command modules.

Today CreateCampaignArgs lists program_id, name, period_label and three optional strings. create_campaign_v2 rebuilds an assessment::NewCampaign from those fields by position, then calls insert_campaign. ProjectTimelineArgs does the same for assessment::ProjectTimeline. update_project_timeline also spells out KV_TRY followed by reply_null. Aggregate initialization by position is fragile: if the domain type reorders two same-typed optional strings, the copy still compiles and quietly swaps objective and construction_stage.

Rather than drop the wrapper types entirely, I make each one derive from the domain struct with no added members. The describe overloads are keyed on record::Tag of the command type, so the wrapper has to stay. The member pointers in describe (&A::program_id and so on) still resolve through the base. Each handler can then pass `a` where a const reference to the base is expected. The timeline handler becomes reply_status over the update call, matching what delete_evidence, set_active_library and mark_changelog_seen now do. I still need to check that the field extraction in the record machinery accepts pointers to base-class members typed against the derived class. It probably sees them as members of the base, and I need to check that this deduces cleanly. I also need to check whether the wrappers stay aggregates with a base in the C++ standard in use.

Tests should pin down that creating a campaign with all optional fields set stores each one in the right column, in particular objective versus constructionStage. They should also check that omitted optionals stay empty, and that a timeline update still replies with null on success and surfaces errors.